The statistics panel's "Anwenden" button does not apply anything by itself. It only signals, and whoever built the panel has to read a period widget it handed in and push the period back. The panel should own its month/year period selector and apply the selected period itself. Each time the main window is activated, the selector should be set up for today and show the applied period again. A choice that was never applied should then be dropped.

Right now StatsPanel takes an arbitrary QWidget *period from its owner and drops it into the "Anzeige einschränken auf den Zeitraum" group box, but only if it is non-null. "Anwenden" emits applyRequested, and the owner is expected to read that foreign widget and call setPeriod(). The panel keeps m_period but never writes it back into the selector, so the two can drift apart. On activation the owner can only call syncHourFormat(). I want the panel to create its own ui::TFrSelJahrMon and drop both the constructor parameter and the signal. I'll forward-declare the selector in the header. A public activate() replaces syncHourFormat() as the activation hook; syncHourFormat() stays as a private helper. activate() also calls setUp(today, -6) and then setRange(m_period) so the selector shows the applied period. apply() builds a period from the selector's start and end and calls setPeriod, and setPeriod now mirrors the range into the selector too. I'll call activate() at the end of the constructor.

The owner probably still passes a period widget and connects applyRequested, so that needs a look and an update. A wide selector shouldn't force the window's minimum width, so the group box gets an Ignored horizontal size policy. The test should check several things. A fresh panel holds the current month. Setting December on the selector and clicking btnAnwenden yields the December period and its one visit row. After that, an unapplied January choice is reset to December by activate().